The lesson builders register each lesson group through a helper that returns a reference into the set's list of groups. The next group added can invalidate that reference, so any caller that keeps it ends up with a dangling reference. No caller uses it today, but the signature invites the mistake. The helper should only register the group and its files, and callers should look groups up once all are added. Separately, the CJK lesson test should find its report when the data folder is given with a trailing slash, instead of looking in the wrong place and skipping.

NewGroup pushes a LessonGroup onto set.groups, adds each of its files to set.files with an empty line, and returns set.groups.back(). MakeSimplifiedLessons and MakeTraditionalLessons call it twice in a row, and MakeHanjaLessons calls it once. None of them keeps the result. They bind chars, words or hanja through set.groups[0] and set.groups[1] after every group is in place, and that ordering is the right one. The returned reference is the hazard: the second push_back can reallocate the vector, so a caller that wrote `auto& chars = NewGroup(...)` before adding words would hold a dangling reference. The code would compile cleanly and only misbehave when the vector grows.

I could keep the return and reserve capacity first, or return an index instead. Both keep a handle that is easy to misuse, and nothing uses a returned value. The simplest change is to return void and rename the helper to AddGroup, so the name no longer suggests it hands back something to hold. All three builders already index set.groups afterwards, so only the call names change. Registering the files and building the group stay exactly as they are. Whether any other code in the project calls NewGroup still needs a check, though it is probably local to this file.

The CJK lesson test fixture has a related path problem. If DataFolder() ends in "/", the path's filename is empty and parent_path() just strips the slash. The report path then falls inside the data folder instead of beside it, and the test skips. I plan to normalise the path lexically and drop a trailing empty filename before deriving the report path. A test should show that the report resolves to the same sibling "reports" folder whether or not the data folder has a trailing slash.